Verification currently misreports three situations. When the engine's character filter or XML adjustment alters a file before verifying it, we still call the file simply correct. The bank receives the unaltered original, and the user is never told what was changed. Running out of memory on one file should give that file a clear "could not verify" result and leave no working folder behind. An unknown norm should say why it was not recognised, not just echo the first line. With --out, two input files whose report names would coincide must be detected instead of overwriting each other.

Today tResultadoVerificacion carries a primeraLinea field, an 8-bit copy of the first line, and the unknown-norm message only echoes its start. For a first line of prose that gives some hint. For an XML file in an unsupported pain version it says nothing useful. I want a UTF-8 motivo instead. For a flat file it reads "la línea 1 no es la cabecera de un fichero de Norma 19.14 ni de Norma 34.14: " followed by the line. The same field can explain an Ilegible verdict, such as "no hay memoria suficiente". Where each reason is produced, probably in the norm identification, still needs a look.

The larger gap is the filter. The engine writes a "(Filtrado).txt" report listing byte positions and hex values it replaced, and possibly an "(Ajuste).txt" report, such as one saying XML comments were removed. It then verifies the file it changed. The verdict ignores that, so a pass reads as Correcta even though the original differs from what was checked. I will parse both reports into a list of tAjusteDelFiltro. Adjustment lines come first, with the leading "- " dropped and no position. Each filter row after the dashed rule becomes a description such as "carácter no admitido en la posición 200 (byte E9)" with its numeric position. If anything was adjusted, a Correcta verdict drops to CorrectaConAvisos. A worse verdict stays as it is: Erronea remains Erronea, and the adjustments are still listed.

When carpetaInformes is given, the adjusted file the engine verified is kept there as "name(Ajustado)" plus the original extension, alongside the two reports in that order. The user's file is never touched. Verifying the same file again without adjustments must remove an earlier adjusted copy, or a stale one would look current. Without a reports folder there is no copy and copiaAjustada stays empty. The user-facing warning and its wording belong to the message code, and the parallel integration test needs to tolerate the reports folder name appearing in stdout.

For memory, the engine or the copy of a huge line can throw std::bad_alloc, which probably escapes today and skips the working folder's cleanup. I will catch it around the verification. The file gets Ilegible with that motivo, and the working folder still goes, so one oversized file cannot take down a batch. I prefer this over letting it propagate: the header promises only std::system_error when no working folder can be made.

Keeping every file's reports flat in one --out folder under its own name plus a suffix means names can meet. "r.xml"'s summary and "r.xml(Dat)"'s findings both become "r.xml(Dat).txt". The same input twice collides on "r.s19.txt". "r(Filtrado)" and "r" meet on "r(Filtrado).txt". I will add BuscaNombresQueChocan, which returns the clashing name and the two inputs so the caller can refuse before running. I will also add DevuelveNombreCopiaAjustada so the copy name has one definition. That function must handle names without an extension: "remesa" becomes "remesa(Ajustado)".

The tests should pin down several things. The simulated engine gains filter, adjustment and out-of-memory switches. The tests check the order and content of the adjustments, the copy's path and contents, the report list, the original left unchanged, and the stale copy's removal. They also check that adjustments never improve an Erronea verdict, and that out of memory yields Ilegible with the working folder gone. The unknown-norm expectation moves to motivo, and the collision cases above get their own test.